When the program runs from a build tree on KWin without its desktop file, it can't use KWin's fake input, so today it only shows a message and stops pulsing. On Plasma, though, KDE's own desktop portal can carry the presses through the desktop without asking the user. We want this covered by tests: the pulse should work through KDE's RemoteDesktop portal in that setup. When the desktop ends the portal session from its side, as Plasma's tray item does, the presses should stop, exactly one message box should appear, and the program should keep running.

The existing test class already covers KWin without the desktop file, and there it expects the program to stop with a message. `expectStoppedWithAMessage` checks for that by running `xwininfo -root -tree` and looking for any occurrence of the marker `"FERN-BADGER-PULSEWARD": ("`. That marker is a window of that name that has a class, because Qt's hidden group leader has no class. The check only asks whether the marker appears. It cannot tell one box from two. The portal case needs that distinction, because one ended session must give exactly one message and not a stack of them.

So I move the window scan into a free function, `messageBoxes`, that counts every match in the tree. `expectStoppedWithAMessage` then waits until the count is above zero, which keeps its old meaning and its "no message box" output with the log. The new test can then assert that the count is exactly 1 after waiting, so a second box raised by the session-close handling would fail the test.

For the portal path I rely on `session->setActivationEnvironment("KDE")`. The intent is that the session's bus activates KDE's portal backend, and I need to check that this helper sets the activation environment the way the bus expects. With that in place, the first new test reuses `expectAwakeWithEachPressSeen` with "org.freedesktop.portal.RemoteDesktop" as the expected route. This pins down that the presses really go through the portal rather than through XTest or fake input.

The second test has to end the session from the desktop's side. To do that it needs the session's object path, which sits under /org/freedesktop/portal/desktop/session/<sender>/<token>. I could query the portal for the path, but introspection is simpler and needs no extra tooling in the test environment. `portalSessions` calls `dbus-send` with Introspect and extracts the `<node name="...">` children, first for the senders and then for each sender's tokens. The substring parsing is crude, but the introspection XML here is simple and regular enough for it. The test asserts that exactly one session exists, then calls `org.freedesktop.impl.portal.Session.Close` on the KDE implementation's service at that path. It targets the implementation service rather than the frontend because that mirrors the tray item, which closes the session from KDE's side.

Ordering matters in that test. The program has to be actively pressing before the close, so the test first waits for the log line containing "go to the compositor". It then opens a `KeyClientRun` window, which gets the focus because it opens after the program's window, and waits for at least one NumLock press. After the close, the test waits for a message box and records the press count. It sleeps two seconds and expects the count unchanged, so presses that went on after the stop would fail the test. Finally it expects exactly one box and `run_->running()` still true.

This probably needs supporting changes in other files. `WaylandSession` needs `setActivationEnvironment` if it doesn't have it already. The program itself has to use the RemoteDesktop portal when fake input is refused, and it must handle the session's Closed signal by stopping once and showing a single message. The test image also needs the KDE portal backend, `dbus-send` and `xwininfo`. I'll need to check each of these.